NWS weather alerts that arrive as APRS messages print and store like any other message: cryptic coded text with no readable summary. Such alerts should be recognised, stored with their plain-language meaning (event, areas, expiry), and optionally printed with that plain wording under the entry. Operators also want the option to print full texts in a fixed-pitch font.

Right now the message desk takes a packet, builds a listed entry, and hands both to KeepInStore, which stores only what the packet and the entry carry. Nothing in the desk knows that a message is an NWS alert, so there is nothing to store beyond the raw text. The store side is getting columns for event, areas, expiry, state and words, plus an Add that takes an ending and can retire earlier alerts of the same source and event. So the desk has to parse the alert once, using the NWS alert parser, and pass the result to KeepInStore as an optional TNwsAlert. Passing an optional keeps ordinary messages on the old path, and the store leaves their columns NULL, just as rows from older builds look.

On the choices side I add two flags to TDeskChoices, both off by default so current printing stays the same: one for a fixed-pitch font for full texts, and one for a line of the alert's plain words under the entry. Probably the options dialog and the saved settings need both flags wired in, and that still needs a look. Tests should pin down three things. A non-alert message stores NULLs. An alert stores its fields. With the words option off, nothing prints differently.